The rich-text writer keeps its own private idea of which character maps to which ANSI byte, fixed to Windows-1252. The rest of the program converts text to and from the code page elsewhere. Rich text should escape characters with the same mapping as that conversion, so the two cannot drift apart.

In the rich-text code, `appendEscaped` relies on a local `ansiByte` helper. For characters 0xA0 to 0xFF it returns the character itself. For the 0x80–0x9F range it builds a 32-entry table once, by decoding each byte with `decodeCodePageByte(1252, …)`, and then searches that table. Anything else gets -1. So the escaping is hard-wired to code page 1252. The code-page module's `toAnsi` and `fromAnsi` already define what "the code page" means for the rest of the program. Two mappings means two places that can disagree about which characters survive and which become "?".

I'll declare `ansiByte(char16_t)` next to `toAnsi` and `fromAnsi` in the code-page header, with the same contract: the byte, or -1 when there is none. Then I'll delete the local copy, include that header here, and drop `<array>`, once I've confirmed nothing else in this file still uses it. The shared version probably has to keep the lookup cheap, because every character of a text asks.

A test should pin down a few cases: € from the 0x80 block, é from the upper Latin-1 range, and a character the code page cannot hold. Each should give the same byte, or the same failure, as `toAnsi`. The undefined 1252 slots also need a check, so they don't match by accident.